Reading a backup today builds a full JSON tree in memory before the records are checked, and it is too lenient in places. A key given twice silently takes its last value. Integers beyond 64 bits are not reliably refused. Escapes of lone UTF-16 surrogates pass through. Photographs larger than the store can hold are not caught. I want reading to refuse all of these, and anything after the document, each with a clear message naming the key and record. It should also handle large backups without a tree in memory and let a caller hash the file's bytes as they are read.

At present the decoder hands the bytes to a generic JSON document parser and then walks the tree it builds. An object reader keeps the first failure and returns defaults after it, so each record is read straight through and checked once at the end. The header promises exact key matching, required and optional keys, a UUID `backupID`, strict dates and standard Base64. Files up to 16 GiB are accepted, and `decodeFile` reads through a memory mapping only "where possible". Building a tree doubles the memory cost of a large backup. A generic object also loses duplicate keys, since the last one wins. It does not say whether a number was clamped, and it cannot tell me whether a string held an unpaired surrogate escape.

I will switch to simdjson's on-demand parser, which reads in one pass without a tree. Its size cap is 4 GiB less one byte, so `maximumFileSize` has to become that value, and a static assertion in the source will keep the two tied together. On-demand parsing is lazy, so I have to add the checks it skips. I will scan each string's raw bytes for bad escapes, for control characters left unescaped, and for surrogates that are not a high-low pair. I will also track the keys seen in each object so that a duplicate is refused, even when one of the two is spelled with escapes. Nesting will be capped at 1024, with the root counting as one, and only white space may follow the document. Photographs will be capped at `maximumPhotographSize`, which is SQLite's one-value limit. The constructor will take that cap as a parameter so tests can use a small one.

`decodeFile` will take an optional `QCryptographicHash` and feed every byte of the mapped file into it. The backup manager probably wants this: it hashes while writing, and it can then check the file's digest while reading it back, without a second read. The decoder also needs the padded file mapping. Only regular files will be accepted.

The tests should cover surrogates in values, in keys, in unknown values and in photographs, and each must give the invalid-backup message. Duplicate keys at the top level, in an entry and in a salon must give the exact message that names them. Integers just outside the 64-bit range must be refused with the stated range, not clamped. Trailing content, excess depth and an oversized photograph should be refused too, and the hash of the file passed to `decodeFile` should match one computed directly.